Today the pack command only writes the manifest, the signature and, with a tarball, the tarball onto the card folder. Whoever prepares a card still has to copy the image files and the boot set there by hand. That step is easy to get wrong and is not covered by the all-or-nothing replacement that pack gives its own outputs. I want pack to be able to put the packed images into the card's images folder when asked (--images), and to copy a boot set from a given folder (--boot-set). These copies should be replaced together with the manifest, and an interrupted or refused run should leave nothing half-written on the card.

runPack checks the card folder, the version, the optional key and either the tarball tree or the image descriptions. It then writes the tarball, signature and manifest as AtomicFiles. Before renaming anything, it checks canReplace on those three files. putInPlace then renames them in order, with the manifest last so that a stale signature never signs a new manifest. Nothing else on the card is touched, so images and boot files are copied outside that guarantee.

I'll put the extra copying in its own class, CardCopies, so runPack doesn't grow. It writes each copy as an AtomicFile under the card and creates the images and boot folders when they are missing. Its destructor removes those folders unless keep() is called after a successful putInPlace. The boot set is checked up front, alongside the other input checks, so a missing file refuses the run before anything is written. The copies join the same inPlace vector ahead of the tarball, signature and manifest. That way the single canReplace loop covers them too, and the manifest still goes last. I'll build that vector before the canReplace loop instead of after it.

Beyond this file, I need new options (--images, refused together with --tarball, and --boot-set) and new PackRequest fields. The stop-signal handler must also track more temporaries, up to 18, and rmdir the folders it made once their files are unlinked. Tests should check these cases: --images copies each image under images/ with the packed name, and a boot set missing a file is refused with nothing written. A refused replace must leave no new folders behind. The manifest is still renamed last.